The screenshot tool currently writes only the property sheet, one image per tab. The verification dialogs get no images: the progress window shown while links are checked, the dialog that offers to repair a broken URL, and the cookie warning. That leaves documentation and visual review of them without current pictures, and nothing catches a layout regression in them. The tool should also write an image for each of these three dialogs, filled with realistic sample content such as a long URL and markup in a name. It must run unattended, with no dialog left waiting for a click.

Today main builds the sheet, walks its tabs, grabs each one with Save, and returns nonzero if any grab or write fails. Two of the three dialogs are modal and only show through DoModal, which blocks in an event loop. Calling grab before DoModal would capture a dialog that has never been shown or laid out in its modal state. Calling it after would mean the tool hangs until someone closes the window. The progress dialog, CVerifyProgress, is modeless. I can fill it through its setters, show it, grab it, and hide it, the same way the sheet is handled.

For CUrlRepair and CCookieWarning I will queue a zero-delay single shot on the dialog before entering DoModal. It fires once the modal loop is running, saves the grab, and calls reject so DoModal returns. A separate thread or a fake show would not go through the real code path, so I rule those out. Using the dialog as the timer context means the callback is dropped if the dialog is destroyed first. The lambda captures folder and ok by reference and name by value, which is fine because everything lives in main's scope until return. I fold each result into ok so a failed write still fails the run. I also hide the sheet first so it does not sit behind the dialogs. The dialog headers need including, along with QTimer.

The sample data should stress layout. I will use a very long URL, a name containing bold markup to see whether it renders as rich text, and a filled last-error block. Separately, the sheet test's icon check probably wants a stronger assertion: it should ask for a 32-pixel pixmap and not just check isNull on the icon, so it proves the icon's images are actually built in and can be rendered.